Two program tests cover neighbouring cases separately. One checks that a hard-link copy of the data folder, made while the game runs, stops neither the lock nor the log. The other checks that a program installed so deep that its lock name plus ".raise" no longer fits a socket address still gets raised by a second start. Neither covers the two together, and each pays for its own game start. I want one test that installs the program deep, makes the hard-link copy mid-run, and still expects the second start to raise the first, with the log behaving as before.

Today AHardLinkCopyOfTheDataFolderStopsNeitherTheLogNorTheLock runs the program from the fixture's normal location. It feeds it a script that takes a "ready" shot, waits, then tries a "late" shot into a path blocked by a folder. It waits for ready.png and runs "cp -al" on the data folder into a backup folder. It then probably makes a second start and checks that the first copy's later line, "could not be written to …late.png", lands in the live log while the copy keeps only what it took. ASecondStartRaisesAProgramInstalledDeep places the program under two 70-character folder names and links an assets folder beside it. After the start it lists the sockets in data/Tovrix/Murkwell, expects exactly one, named sixteen hex digits plus ".raise". Then it starts a second time and expects exit code 0 and the message "Murkwell is already running; its window was raised."

What is missing is the pairing. The short-name socket is the path most likely to go wrong after a hard-link copy. The hashed name lives beside the lock, and the copy duplicates every entry of that folder, so a second start has to keep finding the live listener through the hashed name. Running the hard-link scenario only with a shallow install leaves that unchecked. Keeping two tests also spends two full game start-ups on what is largely one story.

So I fold the deep install into the hard-link test rather than adding a third test. The merged test begins the way the deep one did. It builds folder from mRoot plus a 70-'d' name and a 70-'e' name, sets mStartedProgram from PlaceProgram(folder / "murkwell"), and symlinks assets beside it. The rest of the hard-link flow stays as it is. Right after ready.png appears, and before the copy, I enumerate the sockets and assert there is one matching [0-9a-f]{16}\.raise. That keeps the assertion that the long name was really replaced, not quietly skipped. The old deep test's explicit second-start check should be covered by the hard-link test's own second start. I still need to confirm that its expectations match the "already running; its window was raised" wording and exit code 0, so nothing is lost when the deep test goes.

The asset link needs care. The deep test linked to mRoot / "game/assets", which probably exists only because of how the fixture lays out a normal install. I point it at the parent folder of MURKWELL_PROGRAM plus "assets" instead, which does not depend on that layout. I should check that the build places assets there and that PlaceProgram into a fresh deep folder does not already create them.

Some edge cases. The socket listing has to happen before the cp -al. Afterwards the backup sits in mRoot/backup, not inside the data folder, so the count would not change, but checking early keeps the assertion about the program's own state. The directory names must stay long enough that lock name plus ".raise" overflows a socket address; 70 plus 70 on top of mRoot should do that, as the old test relied on. The ready.png wait still bounds start-up through kStartLimitMs.

The comment above the test and its name change to describe the combined case: ASecondStartRaisesAFirstInstalledDeepAfterAHardLinkCopyOfItsDataFolder. The test should pin down one hashed .raise socket while running deep. After the copy, a second start should still raise the first. The late failure line should reach the live log past the copied length, and the backup should keep the log as it was. The separate deep test is then removed.